The standard receipt dialog and the walk-in standard fee dialog each carry their own copy of the item entry area: catalogue search, quantity, amount, add, modify and delete, and the item list. The two copies drift apart, and a fix to one misses the other. Both dialogs should share one entry area with the same behaviour.

Today StandardReceiptDialog wires the entry widgets itself. It connects quantitySpin, amountEdit, addButton, modifyButton, deleteButton, itemList and catalogueTree to form calls. It also holds a CatalogueSearchHelper with its own itemLoaded, treePicked and showList handlers. The walk-in dialog does the same again, and WalkinStandardFeeForm keeps its own entry, items, selectedRow and add/modify/remove logic. I want one widget-side helper, StandardItemEntryFields. Each dialog builds it with callbacks: the form as a receipt::StandardItemEntry, take, show, amountChanged, submit and guarded. The form side gets a shared base with per-dialog Rules. The walk-in form sets takesDiscounts and classStays to false and overrides linesChanged and lineDate.

In this header, the helper pointer replaces search_, and the three entry slots go away. Discount handling and typeChosen stay in the dialog. The dialog still connects to submit, and the helper can reach submit through its callback. The search helper used to be created in initDialog on the dialog's connection, so I need to check when the new helper binds the combos and the tree. Tests should check that the walk-in form still stores lines with no discount at the full rate and that amounts are price × quantity. Quantity steps should clamp at 1, and add should clear the entry and recompute the total.